The sample cache's clock for judging whether a file has just changed can only be set when the cache is constructed. App tests use the app's own cache, so they cannot control that clock. Whether a freshly written sample counts as just changed then depends on how fast the machine runs the test. Tests need a way to set the cache's wall clock after construction, so these checks are deterministic.

Today SampleCache takes an optional clock only through its constructor, stored in clock_. Load samples it as read_ns before stat, falling back to a free WallClockNs helper in the anonymous namespace. TimeTells then compares the file's modification time with read_ns using the two-second kTimeStepNs margin. The app owns its cache and builds it with the default constructor, so app-level tests always run on the real clock. A test that writes a take and loads it relies on the load landing inside the two-second window, and on a slow machine it may not.

I'll drop the clock constructor and give the class a setter, UseWallClock, that replaces the function at any time. An empty function still means the real clock. The member becomes now_ns_, and WallClockNs becomes a private static member. Load reads now_ns_ if it is set and otherwise the wall clock, and TimeTells stays the same. The cache unit test's fixture can no longer initialise the cache with a lambda capturing this. It has to install the clock in its constructor, and copying must be deleted so the captured pointer cannot dangle. The app tests should pin the clock to a file's mtime, or one second after it, so a fresh file is always checked: reading more bytes on the second load, but no more than the decode took.